When a container branch has unsaved edits, or was added by an edit, exporting it as a single file writes its old bytes from disk, and those do not match what the tree shows. The export should refuse that item and report it as unsaved. It should not produce a stale file.

Right now ExportItem only returns early when skipExtractable is set and the item has children. Otherwise it reads the item's offset via tree_.Data(item) and copies that span from the root's file. For a branch whose contents were edited in memory, or one an edit created, that span is the pre-edit payload or has no meaning at all. The result is a file that silently disagrees with the tree. The tree will get a per-node unsaved flag. I check it right after the skip test so extractable children are still handled as before, and I fail the item before any offset is read. I'd rather report a distinct failure kind than fall back to writing the old data, because the user can save and retry.

For the failure path I build the same target path a real export would use. That is the parent's path plus the item's name through BuildItemPath and AppendNameComponents. The failure counts toward writeErrors. The GUI test should remove an entry under "sub", export everything with skipExtractable off, and assert that out/new/sub is reported with the unsaved kind. Whoever edits the tree has to set the flag, and that code still needs a look.